The DSP effect test files (delay, reverb, stereo filter, and the parameter-order test) don't match the project's formatting style. Several lines run past the column limit, which looks to be about 110 characters. Short single-statement ifs are split over two lines. Anonymous namespaces close with a bare brace and no label. Long initializer lists are packed in unevenly. Running the formatter over these files would rewrite them, which makes real diffs noisy and review harder. The files should read as if the formatter had produced them, with no change to what any test checks or how it behaves.

In the delay test file, the `RunDelay` helper has a signature and a `RenderStereo` call that both run past the column limit. `Echoes` puts a one-line `if` body on its own line. Both anonymous namespaces close with a plain `}`. The `names` array in `ConstructedState` wraps unevenly. The other test files show the same patterns. The reverb tests have over-long `RenderStereo` calls and a `std::thread` lambda opened inline with `[&] {`. The filter tests have a long `settings` initializer. The parameter-order test has a wide brace list of names and a `byIndex` array of pointers. None of this is a behaviour problem. It is just drift from the style that probably comes from the project's formatter config.

I'll reformat so the files match what the formatter produces. I won't invent a hand-tuned layout, because anything else would be undone by the next formatting run. That means wrapping long calls and signatures with a continuation aligned under the opening parenthesis. Short `if` statements go on one line. Each anonymous namespace close gets a `// namespace` comment. Lambdas passed to `std::thread` get their body on its own braced block. Long initializer lists are laid out one per line, in aligned columns, or moved onto an indented continuation line. The other test files need the same treatment so that all of them stay consistent.

I have to be careful that nothing semantic moves. The eight parameter names must keep their order, and `names[i]` indexing must still line up. The expected host parameter names and the `byIndex`/`indices` pairing must keep their order too, since those tests compare by position. Default arguments such as `block = 512` and `base = 0.0f` must stay as they are. There is no new behaviour to test. The check is that the existing tests compile and pass unchanged, and that the formatter reports no further differences on these files.